The animal attack formatters repeat the same walk over an animal kind's attacks: one builds the "Bite: 1d6+3" text and the other builds the attack-bonus text. Each keeps its own copy of the index bound, the stop rule and the separator choice, so the two can drift apart. They should share one way of walking the attacks, with output that stays exactly the same.

Both FormatAnimalAttacks and FormatAnimalAttackBonuses loop the index from 0 up to the int16 maximum as a uint16. Each calls VelDatabase::FindAnimalAttack with the animal's animalId, stops at the first null, and puts a newline (onePerLine) or a space before every attack after the first. They differ only in what each attack appends. I am pulling the loop into one helper that takes the animalId, onePerLine and a std::function that appends one attack to the running text. I prefer this to a helper that returns a list of attacks, because the per-attack code in FormatAnimalAttacks reads the accumulated text: its empty check looks at the whole string, not just the name. A callback that gets the text keeps that behaviour byte for byte. Whether that check is right deserves its own look later.

The header needs <functional> and a forward declaration of VelAnimalAttackInfo. The bonuses file no longer needs <limits>. The null-animal early return stays in FormatAnimalAttacks. Tests should check that both outputs match the old ones, that separators appear only between attacks with none trailing, and that the result is empty when the kind has no attacks.